The list class in the context code still names its members in the old Hungarian style, with m_pFirst, m_pLast, m_nCount, m_bSorted and m_bUnique, and its nested iterator uses m_rList, m_pNode and m_pItem. Much of the rest of the codebase is being moved to plain lower-case member names ending in an underscore. This class should follow the same convention so the code reads consistently and new contributors see one style. The renaming must not change behaviour in any way. Adding, removing, sorted and unique insertion, counting and iteration must all work exactly as before.

The list keeps a singly linked chain of NodeS with first and last pointers, a count, and two flags fixed at construction. Add finds where the new node goes. A sorted list walks to the first node whose Compare result is not negative. A unique unsorted list looks for an equal item and otherwise appends. A plain list just appends. It rejects a duplicate when the list is unique, then links the node and fixes first and last. Remove unlinks the first node whose pointer equals the item, moves last back if needed and decrements the count. All of that logic stays as it is. Only the member names change, to first_, last_, count_, sorted_ and unique_, and in IteratorC to list_, node_ and item_.

Renaming is all the change is meant to do. Tidying Add's branching at the same time would be tempting, but it would mix a behaviour risk into a mechanical rename. The destructor, constructor initialiser list, Add and Remove in the source file all have to agree with the header. So do the inline accessors Count, IsSorted and IsUnique, and the iterator's First, Next, AtEnd and Set. The initialiser order has to keep following the declaration order, with sorted_ before unique_, so no reorder warning shows up. Other classes such as the double and single lists, the blob array, the string-keyed hash and the comparison functors are getting the same treatment. Any code that reaches into these members directly, through friends or the nested iterator, probably needs a look too.

Since nothing should behave differently, the existing tests are the real check. Tests should still cover sorted insertion order, duplicate rejection in unique mode for both sorted and unsorted lists, and appending in a plain list. They should also check that removing the first, middle and last node keeps the last pointer and the count correct, and that a null item is rejected.